Compacting a damaged version is refused, but the attempt can still change the file. Opening it for the compaction takes a write lock. If the header's page count disagrees with its change counter, that lock rewrites the count. A refused compaction should leave the damaged version byte for byte as it was, so that repair, and anyone inspecting it, sees the original damage.

Today `VersionMaintenance::compact` opens the source through `openDatabase`. That is the ordinary exclusive, writable `OpenDatabase`. `openFile` then calls `openExclusive(name, false)`, runs `convertToRollbackJournal`, sets `PRAGMA synchronous=FULL` and carries on as for any writable open. The write lock is the cause. When the header's page count does not match its change counter, taking that lock rewrites the count, so the file is changed before the copy has even decided to refuse it.

I don't want to open the source read-only instead. The compaction's open must still be checked as a writable one (`checkPath` with write access), because the file gets replaced whole afterwards. So I add an `unchanged` flag to `openFile`, defaulting to false so existing callers are untouched. When it is set, `openFile` uses a hold taken by reading (`openHeldUnchanged`) instead of `openExclusive`. It still runs `checkOpenable` and still converts a file of the earlier release to a rollback journal, since that conversion belongs to any first writable open. It then returns a `DatabaseFile` marked so that nothing can be stored through it, and skips the synchronous pragma and whatever follows. The public entry is `OpenDatabaseUnchanged`, reached through `FileOperations::openToCompact`, and `compact` switches to it.

The test damages the header by flipping the lowest bit of the bytes at offsets 27 and 31. It then pins down that the refused compaction leaves the file's bytes identical, including that count.